A compressed run on eight threads seems to hold more memory than the run's memory figure counts. The suspects are each thread's encoder, its codec state and in-memory file, and the encoded tiles. We need a test that measures the real peak of a child run for each compression and checks it against the figure. To write it, the peak-memory measurement now private to one CLI test must be available to other test files.

Today the only way to measure a child run's peak memory is `peak_memory_of_run`, which sits in an anonymous namespace in the CLI tests. It forks, chdirs into the folder, redirects stdio to /dev/null, execs queldor-batch, and reads `ru_maxrss` from `wait4`. It returns -1 on any failure or nonzero exit. The memory-count tests need the same thing to compare real peaks against `count_making`.

I'm moving the general part into the fixture source as `peak_memory_of`. It takes the command by value, so it can hand mutable `data()` pointers to `execv`. A thin inline `peak_memory_of_run` in the header, under `QUELDOR_BATCH_PATH`, prepends the binary path. Keeping the binary-specific wrapper in the header means the fixture's compiled source never depends on that macro. The fixture file needs fcntl.h, sys/resource.h and sys/wait.h. The CLI test then calls `fixture::peak_memory_of_run`.

The new test should subtract the program's own baseline, taken from a run on a tiny image, from each run's peak. It should then require the remainder, in bytes, to be at most the counted figure for every compression. The test should be skipped under sanitizers, whose shadow memory is also resident.